The fleet tests' fake system cannot yet stage several real-world situations, so the fleet code's handling of them goes untested. Another process can only remove a file at a given moment; it cannot replace the file with new contents. A tool that is stopped with Ctrl+C always ends at once, never after a delay. Waiting on a tool that is still running takes no virtual time. And the system always hands out random bytes. Test scripts should be able to stage each of these cases, so that the fleet's behaviour under them can be pinned down in transcripts.

Today the fake keeps `s_world.fleet.removals` as pairs of a time and a path. `fleetWait` removes each file whose time is at or before `s_fake.ulNow + ulMilliseconds`. `platWaitChild` returns 0 for a child that has not ended and leaves the clock where it was. `platStopChild` calls `endChildNow(handle, 130)` at the current time. `platRandomBytes` always fills the buffer from the seeded sequence. So a file can only vanish, and a stopped tool always ends on the spot. A loop that waits on a running child with a timeout probably never sees virtual time pass. And a system without randomness cannot be staged at all.

The removals become a small record with a time, a path and a text. In `fleetWait` I still remove the file first. When the text is non-empty I then write it back in binary. That makes a replacement look like what a rewriting process leaves behind. One limit follows: an empty text means plain removal, so a file cannot be replaced by an empty one. That seems acceptable. For the waits, `platWaitChild` advances `s_fake.ulNow` by the requested milliseconds whenever the child has not yet ended, or has ended but only at a later `ulEnd`. This way waiting spends time and reaches a delayed end. For stopping, I add `ulStopMs` to the clock, end the child, and then take `ulStopMs` off the clock again. This assumes `endChildNow` stamps the child's end with the current time, which still needs a look. If it does, the child's end lands `ulStopMs` later, while the caller's own time does not jump. When `bNoRandom` is set, `platRandomBytes` returns 0.

Beyond this file, `FakeFleet` needs the new record, `ulStopMs` and `bNoRandom`. The script reader needs `remove MS PATH [TEXT]`, `stop-takes MS` and `no-random`. The `<fstream>` include is needed for the write-back.

Tests should check three things. First, a file replaced at a given time is read with its new text afterwards. Second, after a stop, the tool's end shows only once waits have covered `ulStopMs`. Third, a run without random bytes fails in its own clear way rather than carrying on.